When a render is asked to save its state with --save-state into a folder the user cannot write to, the tool does the whole render first and only fails when it tries to write the state at the end. That wastes the work and leaves an output file without the state the user asked for. The render should refuse at the start, before writing anything. It should exit with code 2 and say which folder cannot take the file and why.

CheckStateOutput already refuses a state path whose directory does not exist. A directory that exists but is closed to the user passes that check. Because the state file is only created after the work, the permission failure shows up late. The likely reason is that the output-path checks probe by creating the file, and that can't be done here without leaving an empty state behind if the render later fails. So I add an access check for write and search permission on DirectoryOf(path), and report strerror(errno) in the form "--save-state: cannot create a file in '<dir>': Permission denied". access uses the real uid, which matches how the tool is run. Root gets past it, just as it would get past the real create.

The test goes in the existing unprivileged CLI test, which already has a closed folder and an unreadable module. It opens the module and the folder's permissions as needed, makes a short signal, and renders with --save-state into the closed folder. It then checks the exit code of 2, the exact message, and that no output file was written. Afterward it restores the permissions so cleanup can remove everything.